The pseudo-terminal helper that serves serial ports to the Wine tests writes its COM symlinks into whatever Wine prefix it can find. When WINEPREFIX is unset, it quietly falls back to the user's everyday ~/.wine prefix and changes its port mappings. It will also create links in a prefix that was never set up for the tests. The helper should only work against a prefix that was named explicitly and already prepared for testing. Otherwise it should refuse to start and say clearly what is missing, so a developer's own Wine setup is never modified by a test run.

Right now `main` gets its target from `DosDevices()`. That function uses `$WINEPREFIX/dosdevices` when the variable is set and non-empty, and otherwise falls back to `$HOME/.wine/dosdevices`, or a relative `.wine/dosdevices` if HOME is unset too. The resulting path goes to every `Serve` thread and into `PtyPeerSession`. There, `Map` builds `com<N>` links next to whatever else lives in that folder. The fallback is the real problem: running the helper by hand, or through ctest without the wrapper, rewires the COM ports of the user's default prefix. Nothing checks that the folder exists or was meant for this at all.

I want to drop the fallback completely rather than make it smarter. Guessing a prefix is exactly the behaviour that does damage. So `main` should read WINEPREFIX itself and treat an unset or empty value the same way: print that it is not set and exit 125. It should also check that the link folder inside the prefix is already a directory. I don't want to create it, because a missing folder means the prefix was not prepared, and that message should point at scripts/test-windows. The folder name belongs on `PtyPeerSession` as `kPortLinkFolder`, since the session is what writes into it. That keeps the name defined in one place. Both checks come before the socket is opened and before the command is forked, so a refusal leaves nothing running. The 125 exit code matches the one the usage error already returns. The usage line and the header comment also need to mention WINEPREFIX=DIR, so the requirement is visible.

The parameter is renamed from `dosDevices` to `portLinks` everywhere it is passed: the accept loop's capture, `Serve`, and the `PtyPeerSession` constructor and member. `Map` keeps building `com` plus the number under that folder. The per-link check that refuses to replace a non-symlink stays as it is. `std::filesystem::is_directory` follows symlinks, so a prefix whose link folder is itself a symlink to a directory is still accepted. That seems right.

Tests should pin down three things. With no WINEPREFIX, or an empty one, the helper exits 125 without running the command. With a prefix that lacks the link folder, it also exits 125, and the message names the missing path. With a prepared prefix, the links appear there and nowhere under HOME. scripts/test-windows probably already exports WINEPREFIX and creates the folder. I still need to check that, and check any ctest wiring that launches the helper directly.